When Ollama is running but lacks the llama3.2 model, the local engine row reads "Not running", which is wrong and unhelpful. The row should say the model is missing and tell the user how to get it, for example by running `ollama pull llama3.2`. The user should not have to guess why the engine is unusable.

Right now a server whose model list lacks llama3.2 is reported exactly like a server that is down. `engineStatus` only looks at the availability. The loopback probe also collapses "no answer" and "answered with other models" into the same empty list, so the two cases look identical. I want the probe to keep those apart. Then `engineStatus` can take the model name and produce "llama3.2 not installed". `MacLocalEngine` gets a notice string explaining the pull step. The this-computer tier's `LocalEngineRow` needs to carry that notice too. The row model also needs a `NoticeRole`, exposed to QML as "notice", so the view can show it next to the status.

The notice is copied only when a probe result is known. Rows that are still checking get an empty notice. Engines that are ready, or not running at all, also keep it empty. `operator==` stays defaulted, so the new field takes part in change detection.

Tests should cover several cases:
- A missing-model probe gives the status and the notice.
- The notice is readable through the new role.
- A not-running server has an empty notice.
- After the model is pulled, the next probe clears the notice.